The command-line export path is tangled with code it should not need. To render a page it reaches into the editor's view layer for the music font and into the print module's view layer for page rendering and PDF writing. A headless tool should not depend on editor UI code. Each call also reports failure its own way: an empty-or-not error string, a status enum, or an ok flag. Export should build against a shared, UI-free rendering layer and check every outcome the same way. Exit codes and error messages must stay exactly as they are now.

Today the export command includes editor/view/score_glyphs.h to call editor::view::LoadMusicFont, and print/view/page_renderer.h for print::view::PageInput, RenderPicture, WritePdf and KeyNameOfScore. That makes a command-line binary depend on the editor's view layer just to load bravura.otf and draw a page. The rendering pieces now live in a render layer that both the editor and print can share. So this file should include render/page_renderer.h and render/score_glyphs.h and use render::PageInput, render::RenderPicture, render::WritePdf, render::KeyNameOfScore and render::LoadMusicFont in their place. BitmapOf and WriteFormat change in the type of the input they take.

The second strand is error handling. WriteFormat keeps a QString called error, which either WritePdf or print::WriteFileReplacing fills, and treats a non-empty string as failure. That convention is fragile: a writer that fails without a message would look like success. Both writers now return core::Result<void, QString>, so I hold a Result named written, test it with !written, and take the text from written.error(). The failure message is still the output path, a colon, and the error text, sent through Fail with kExitRunFailure. The user sees the same output.

One edge case needs a look. The old code started with an empty QString, which meant success, so any case that broke out without assigning counted as success. With written default-constructed, I have to confirm that a default core::Result<void, QString> holds the success state. Otherwise a branch that breaks without assigning would report a bogus failure. The Unknown case returns a usage Fail directly, so it never reaches the check. I still need to look at the other cases between Bmp and Unknown to see whether any of them breaks rather than returns.

In RunExport, the catalogue check compares catalogue.Load(...).status against core::ChordLoadResult::Status::Ok. Load now returns a Result-like value, so I write the condition as !catalogue.Load(...). It sits inside the same combined condition with the empty appFolder test and the message table load, and it produces the same usage failure naming the application folder. The message table keeps its LoadStatus enum for now. I am not widening this change to it.

Other call sites move in step. The render command drops its ChordLoadResult comparison and switches RenderScoreToWav's result from .ok, .error and field access to operator bool, error() and ->. The live playback benchmark casts the discarded catalogue.Load result to void, which suggests the new return type is marked nodiscard. In the benchmark, render.ok becomes render.has_value(). I should double-check that benchmark's later render.intervalMs access, since with a Result-like type the field probably needs -> to compile. Any other caller of the old print::view or editor::view names also has to follow.

Tests should pin down that PDF and BMP exports still succeed with an empty output. A write to an unwritable path should give kExitRunFailure with the path-prefixed message. A missing Chord2.crd should still give the usage error about the data files, and a missing bravura.otf should still give the music font message. The export target should also build without linking the editor view code.